Right now the catch command prints nothing until every policy has been evaluated. All results are gathered into one vector and written out at the end. Each policy also reads the changed files again on its own. On big diffs with many policies this means a long silent wait, memory use that grows with the whole result set, and repeated reads of the same files. What I want: report each policy's outcome as soon as it finishes, keep the final report in the task list's order, and have every policy in a run judge the same single read of the changed files.

Today evaluateInParallel takes the repository root and the parsed changed blocks. It starts workers through the context's thread starter and has each worker call pmx::EvaluateLocal with the root and blocks. Every outcome goes into a mutex-guarded resultQueue, and the whole vector is returned at the end. Because of that the caller can't emit anything until the last task is done. And because EvaluateLocal gets a root and blocks instead of file contents, each policy probably reads the working tree again.

My plan is to change the signature in two ways. It takes a shared, immutable pmx::WorkingTreeSnapshot, which is taken once per run. It also takes a resultSink callback that receives each workerResult the moment its task ends, and the function then returns only a core::Error. I'm choosing a callback over keeping the queue and returning early because streaming needs the consumer to see results one at a time. The caller can hold a report object that can be fed directly. The sink runs on worker threads, several at once, so the header has to say that. Arrival order is nondeterministic, so each task gets an `order` field, its position in the task list, and the worker copies it into workerResult. The report stream can then restore task-list order. planTasks sets order from tasks.size() as each task is pushed.

In Catch, the blocks move into the snapshot. The two numbers needed later are captured before that: changed_blocks, and diff_size, which is taken before the diff string is released. Results for the sorted policy list come from the report stream afterwards. The thread-failure paths stay as they are: fewer threads than asked still evaluates every task, and zero threads is an error with the "failed to start policy evaluation" prefix.

The tests call evaluateInParallel directly, so they need to change. A small Evaluate helper takes the snapshot from root_ and blocks_ and collects delivered results under a mutex into a vector, which keeps the existing assertions meaningful. Those assertions are five results for five policies at 1, 2 or 100 allowed threads, the exact error text when no thread is given, and five results with real threads. Tasks() must now also fill order with the index, so the struct's new field is covered.